The activity windows opened from the control panel each carry the same wiring by hand: the parameter settings dialog, system calibration, start logging and download. That wiring covers parenting to the panel window, a status poll timer, registering and unregistering request handlers, turning the panel interface off while shown and back on when hidden, and routing Escape or the close box to the Cancel button. The copies have already started to drift, and adding a new window means copying all of it again. I want these windows to share one behaviour with no visible change to the user, starting with the parameter settings dialog.

Today frmSettings derives straight from QDialog, parented to panel->panelWindow(). It keeps its own m_panel pointer and builds a StatusPollTimer from panel->statusTimer() with PostStatusPollIfIdle. In the constructor it registers the OpenParameters handler, and the destructor clears it again with a nullptr registration. showEvent calls EnableInterface(false) and hideEvent calls EnableInterface(true). reject() clicks cmdCancel, and closeEvent ignores the event and calls reject(). SysCalForm, LoggingForm and DownloadForm repeat nearly the same code with small differences, for example whether they call registerChildWindow or toggle the interface.

I'm moving that shared behaviour into a common ActivityWindow base that takes the ControlPanel. The base offers these pieces as opt-in calls rather than fixed behaviour:
- `pollStatusWhileShown()` returns the poll timer, so the existing named member can keep holding it.
- `registerRequest()` unregisters itself when the window is destroyed.
- `controlPanel()` replaces the per-class `m_panel`.
- `cancelWith(button)` covers both `reject()` and `closeEvent`.
- `disablePanelWhileShown()` covers the enable/disable pair.
- `hideOnUnlink()` stands in for the existing `registerChildWindow` calls.

The windows do not all want the same set. LoggingForm re-enables the interface itself in `CloseWindow()` and does not ask for the panel to be disabled on show. frmSettings never called `registerChildWindow`, so it should not get `hideOnUnlink()`. Forcing every behaviour on every window would quietly change how these windows behave.

In frmSettings, the constructor changes to build `ActivityWindow(panel)`. `tmrParameter` gets its timer from `pollStatusWhileShown()`, still named "tmrParameter". `saveForm` still takes `panel->statusTimer()` directly. The constructor then registers OpenParameters through the base, calls `cancelWith(cmdCancel)` and `disablePanelWhileShown()`, and the destructor and the `hideEvent`, `reject` and `closeEvent` overrides go away. `showEvent` stays because it still has to pick the preset, but it must call `ActivityWindow::showEvent`, not `QDialog::showEvent`, or the panel won't be disabled.

The header needs matching edits: the base class, and removal of the destructor, `m_panel` and the dropped overrides. The `eventFilter` override stays. I also need to confirm that the base's `closeEvent` still ignores the event, because a closed dialog that goes away without clicking Cancel would skip the cancel logic. The order in which the base's `hideEvent` re-enables the interface relative to any cancel handling should also be checked.

Tests should cover the following for frmSettings:
- Opening it via OpenParameters disables the panel interface, and hiding it re-enables it.
- Escape and the window close box both behave exactly like clicking Cancel.
- The status poll runs only while the window is shown.
- After the form is destroyed, an OpenParameters request no longer reaches a dead handler.

The same checks apply to the other three windows, including that LoggingForm does not disable the panel on show.